Program-run tests can only fix how many frames run and when each frame's time falls. They cannot act at a given frame, such as changing a setting, feeding input or checking state partway through a run. Tests need a way to run their own code at chosen frames of a run, so that behaviour that changes over time can be tested without extra test plumbing.

Today runProgram sets frameTimeOverride to a lambda that captures a shared counter, the frame total, the start time and the step. Each time a frame asks for its time, the lambda bumps the counter and sets quitRequested once the count reaches `frames`. It then returns start plus count times step. That lambda is the single point the test sees once per frame, but a caller has no way to hook into it, so a test cannot do anything tied to a frame number. The fix is to accept an optional std::function<void(int frame)> as a new last parameter, defaulting to empty, so existing callers are unaffected. The lambda captures it and calls it with the updated count, which needs including <functional>.

I add it last so current calls do not move. A test that wants it must also pass captureStderr and step. The callback runs after the quit check, so it still fires on the last frame. Frame numbers start at 1, which matches the doc comment's numbering, and I extend the comment to say so. A test should confirm the callback sees every frame from 1 to `frames` in order.